Encoding UTF-8 to CP932 gets very slow when the text holds many characters that have no CP932 form, such as the U+FFFD that undecodable bytes turn into. Each such character seems to cost conversion work on a large share of the text after it, rather than a roughly fixed amount. A 1 MiB text with an unmappable character every eighth byte should encode in a small multiple of the time a clean text of the same size takes. Large clean texts must keep converting at full speed, and a good reserve made by the caller must still be used.

Today `Run` hands iconv all of the remaining input in one call. The output room is `min(MaxRoom, 3 * inLeft + 16)`, or the caller's spare capacity when that is at least `MinRoom` (64 KiB) and smaller than the room. Only E2BIG loops back. When iconv stops on a character it cannot convert, `Run` resets the shift state and gives up at that byte, and the caller probably substitutes and calls again. As far as I can tell glibc converts in two steps, and when the second step meets an unmappable character it throws away whatever the first step did past it. With the whole input given at once, every emoji or U+FFFD therefore costs kilobytes of wasted conversion. A second cost is that `resize` zero-fills the room, so asking for up to 1 MiB of room for each small piece is also wasteful.

My fix is to limit both sides. The input goes in through a window that starts at 64 bytes and doubles after every call that converts all of it. That keeps a stop on an unmappable character cheap, while clean text quickly reaches large calls. The output room starts at 256 and doubles on each E2BIG up to `MaxRoom`. It is also capped at `3 * given + 16`, because one byte becomes at most three. I still use the caller's spare capacity when it falls short of the room, but now from 4096 bytes up rather than 64 KiB, since rooms are small at first. I considered just keeping a fixed small input chunk, but doubling gets large texts back to the big calls the old comment says glibc needs to run at full speed.

The window brings a new edge case: it can end in the middle of a multibyte character, and iconv then reports EINVAL. That is only a real truncation if nothing follows. So when `inLeft` after the call is still greater than `givenLeft`, I double the window and go on. I have to update `in` and `inLeft` from the window's counter myself, and size `out` from `used + room - outLeft`.

A benchmark should pin this down. It should encode about 1 MiB where every eighth byte is U+FFFD, compare the time with a clean text of equal length, and require the ratio to stay under a fixed bound, 16. The existing goal for reading large form files still guards the clean-text speed.